When the database server ends a session, for example on a restart, the next read through a transaction fails and reports a lost connection. Only the operation after that connects again. Nothing was pending at that point, so the operator sees an error for a plain query that could simply have been run again.

Wanted: a read that finds its session gone, with no change open, connects again once and carries on as if nothing happened.

- If the server is still away, that read fails within the connect timeout, says the connection is lost, and does not keep retrying.
- A COMMIT whose answer never came must still not be reported as saved.

Today, after `endSession()`, the first `selectInto("SELECT 1")` returns -1, `connectionLost()` is true and `inTransaction()` is false. Only the next call connects again and returns 0. The transaction layer treats any broken session as a failure of the current operation, whatever that operation was. For a read with no open change, that failure tells the caller nothing useful. No work was lost and nothing is in doubt, so a fresh connection and a second attempt give exactly the answer the caller wanted.

I want to limit the retry to the case where it is harmless: a read, with no change open on the connection.

Writes and COMMIT keep the present behaviour. A change that was in flight when the session died must not be quietly replayed or reported as saved. The existing part of the lost-connection test covers this: the write whose connection goes before its COMMIT. It should keep passing unchanged.

The retry also has to happen once, not in a loop. If the server is really away, a loop would turn one connect timeout into many and hang the program.

The awkward case is a server that is frozen rather than gone. In `AServerStillAwayIsTriedAgainAtEachOperation` the postmaster is stopped with SIGSTOP and resumed with SIGCONT later. With the retry in place, the order of the setup matters. I have to call `freeze()` before terminating the backend. Otherwise the single reconnect would reach a live server and the read would succeed.

After that, the read should return -1, and it should do so in under 8000 ms, timed with a `QElapsedTimer`. That bound is meant to catch repeated attempts rather than to measure one connect timeout exactly. `connectionLost()` must be true afterwards.

A second read while still frozen should also fail and keep `connectionLost()` true. Once the postmaster is continued, the next operation should connect. The comments on both tests need rewording so they describe the read that recovers rather than the read that fails.

Other tests lean on the old behaviour too. `TheServerProcessStaysKnownAfterItsConnectionBroke` in the backend transaction tests terminates the backend and then expects the next operation to see the break. With the retry, a plain read would just reconnect. So that test needs an open change first, an INSERT into `person`, before the backend is terminated, so the break is still observed. I should look through the rest of the suite for similar assumptions that a read after a terminated backend fails.

The lost-connection test should now pin down three things after `endSession()`. `selectInto` returns 0, with `SQLErrText()` printed if it doesn't. `connectionLost()` is false. `inTransaction()` is false, so the reconnect does not leave a stray transaction open.